The engine's shared state (the handle counter, the connection and table maps, the cached cursor count, date format, decimals, the show-deleted flag, the server types and the Env pointer) sits behind a plain std::mutex. Nothing ties a field to that lock, so a new helper or a later edit can read or write engine state without holding it, and no tool catches it. I want this file's engine state tied to its lock so the compiler's thread-safety analysis flags any unlocked access. The same should go for helpers that expect the caller to hold the lock. Runtime behaviour must stay the same.

Right now Engine holds a std::mutex and nine plain fields, and every public entry point that touches engine state takes a std::lock_guard, aliased as Guard, for the rest of the call. The DBE_TABLE macro does the same for the table operations. WithAppendLock does it inside its retry lambda. The helpers FindTable, Visible and Step read engine fields but only rely on their callers holding the lock. That convention is sound today, but it lives only in people's heads. A missed Guard in a new entry point would compile cleanly and race quietly.

Other parts of the tree are moving from std::mutex to the project's own Mutex and MutexLock from base/mutex.h. They mark fields with GUARDED_BY, as the connection list, the short-date holder, the socket registry and the request counter do. I'll do the same here. I swap the include, make Engine::mutex a Mutex, and put GUARDED_BY(mutex) on every field, including env and the settings fields. DbeSetEnv, the getters and the setters all touch those fields under the lock already, so annotating them costs nothing and guards future edits. I'll also add a one-line comment above Engine stating the rule that every call takes the lock for the whole call.

For the helpers I'll use REQUIRES(e.mutex) rather than having them take the lock themselves. Their callers already hold it, and Step runs inside table operations that hold the Guard across several steps. Locking inside the helpers would double-lock a non-recursive mutex, or force me to split the critical sections. REQUIRES keeps the single whole-call lock and lets the analysis check each call site. FindTable, Visible and Step get the annotation. Other helpers that read e's fields probably need it too, and I'll let the analysis point them out.

To keep the diff small I'll leave Guard as an alias, now for MutexLock. MutexLock takes a pointer, so every Guard g(e.mutex) turns into Guard g(&e.mutex). That includes the DBE_TABLE macro body and the lambda in WithAppendLock. The Engine itself stays a heap object that is never destroyed, so static destructors can still close tables at exit. That part doesn't change.

A few cases need care. Visible takes const Engine&, so REQUIRES on a const reference's mutex has to be accepted by the analysis, and that depends on Mutex being declared as a capability. DbeSetDateFormat validates its argument before taking the lock, and so do DbeSetDecimals and DbeSetServerType. Those early returns touch no guarded field, so they stay outside the lock. Inside RetryWhileBusy the lambda takes the lock on each attempt, and I'll keep that. Whether it sleeps with the lock released is a question for RetryWhileBusy, not for this edit. I also need to check that the build actually turns on -Wthread-safety for this target. Otherwise the annotations compile but check nothing.

Behaviour shouldn't change, so the existing engine tests should pass as they are. The checks worth keeping are the ones that exercise the locked paths. Connect, open, step and close across threads should give no data races under a sanitizer. DbeSetEnv should return the previous Env, and passing null should fall back to Env::Default. Setting and getting the date format and decimals should round-trip. The real guard is the compile itself: with the analysis on, an unlocked read of any engine field should fail to build.